The quick battle setup can field Polish, Polish Airborne and French forces on Allied dates before they actually fought. Only the Volkssturm is dated today: a chosen Volkssturm force before October 1944, or one drawn before February 1945, becomes the Army (Heer). The Poles and the French fought from August 1944 and the Polish paratroops from September 1944. Before those months, both a chosen force and a randomly drawn one should become the force that fought in its place: British, American and British Airborne respectively. This keeps early battles historically plausible.

Today RestrictionOnDate keeps any "Force" item except the Volkssturm (Axis item 5). Before kVolkssturmFormed it turns the Volkssturm into the Army (item 1). DrawForceCode gives the Volkssturm only from date 4502 and the Army before that. This logic is a single special-case helper, VolkssturmOrArmy. Adding three more Allied forces as further special cases would scatter dates and fallbacks across two entry points. I'd rather use one table of datings. Each row holds the side, the item, the month from which a chosen force stands, the month from which a drawn force stands, and the fallback item. Both the chosen path and the drawn path read from it.

The Poles and French start in August 1944, so I add kPolesAndFrenchInTheField = 4408 to the header. Polish paratroops start in September 1944, so I add kPolishParatroopsInTheField = 4409. For these three, the chosen month and the drawn month are the same; only the Volkssturm keeps two different months. For the drawn path, I draw from the table first without any dating. I then map the code back to its item, apply the dating and return that item's code. A bad fallback index is fatal. The header comments for RestrictionOnDate and DrawForceCode need to describe the general rule, not just the Volkssturm.

Tests should check each dated item the month before its start, in its first month, and late in the war. They should also check that undated items on both sides are unchanged. For draws, the same seed run in July, August and September 1944 should give codes 3, 4 and 0 in place of 14, 15 and 17 until each force's month, and leave every other draw unchanged. The expected armour tally in an existing test will probably shift, because the random sequence now plays out differently.